When a dialog or message box is open during a network game, the program stops polling. The other machines then take the silence for leaving and drop the player, or decide the host is lost. The hook that saves the game before a modal wait only runs when there is a user data folder. Both the drawn in-game file dialog and the desktop's own dialog should run this hook as they begin.

Today TfmMain::FormCreate sets the before-modal hook only inside the branch for a non-empty UserDataFolder, and that hook only keeps the game through Autosave. FormDestroy clears it under the same condition. While a modal wait holds the only thread, nothing is polled, so the session's keep-alive goes silent. The other side cannot tell this apart from a machine that has gone. The network side already has a way for a machine to say "I am about to wait" (GoQuiet). The fix is to call it from the same hook rather than add a second mechanism to each dialog. So I set the hook unconditionally and have it call Session->GoQuiet() when there is a session, then keep the game. FormDestroy then always clears it.

In this file I want a test that both file dialogs invoke the hook exactly once as they start: the drawn one, cancelled with Escape, and the child-process one, whose shell command exits with failure. The test installs a counting hook and removes it afterwards so that later tests are unaffected. The keep-alive side gets its own test that a quiet machine is not timed out but is timed out if it goes silent again later without announcing it.